The tray icon never changes. It is always the same masked image with the tooltip "Sweepling", so it never shows when threats from the last scan are still on disk. The icon should flag attention while threats remain and follow the panel's light or dark colour. Its tooltip should give the protection state and the last scan.

Today makeStatusItem builds the QSystemTrayIcon once. It uses the "icon1" image with setIsMask(true) and a fixed "Sweepling" tooltip, and nothing updates it afterwards. I want one method, refreshTray, that works out the icon and tooltip from current state: the panel colour, real-time protection on or off, the app's last-scan text, and the dashboard's threatsOnDisk count. Everything that moves that state calls it: makeStatusItem, refreshStatusDisplay, AppDelegate::lastScanTextChanged, and DashboardStatus::changed when a window exists. I don't rely on the mask to follow the theme. Instead I install an event filter on qApp and refresh on ApplicationPaletteChange.

refreshTray has to record the attention flag before it checks whether m_statusItem exists. The tray can arrive late through the retry timer, and tests need isAttentionShown() even without a tray. A null window means zero remaining. A test should scan, check attention while three threats remain, and check that it holds after a partial removal.